Rebuilding every cue in a song is slow and uses far too much memory when many markers name the same few recordings. With 500 markers over 20 two-second recordings, each marker still assembles and owns its own full stereo cue, so a rebuild can never be faster than copying 500 cues. Markers that would end up with identical audio (same section recording, tempo and count-in setting) should hold one shared, read-only cue. A mono recording with mono counts should not cost two channels of work. The aim is a full rebuild costing at most about twice the time of decoding the recordings once.

Today assembleCue always builds the cue from scratch into the marker's own buffer. Without count-in it shapes the cue to the recording length and copies the recording in. With count-in it works out the beat length, shapes the cue to beats times beat length, places the spoken name, clears the rest, and sums counts 2, 3, … over the later beats. placeInto always writes both channels, feeding a mono source to each. Nothing is reused between markers, so 500 markers over 20 recordings do the same work and allocate the same memory many times over.

The cue only depends on the section's recording, the tempo when there is a count-in, and whether there is a count-in, under the lead beats, counts and rate that one reassembly shares. So I will pass an optional per-reassembly table through CueSources and check it before anything else. A hit copies the shared CueAudio handle and returns, so no file lookup or decode happens. A successful build stores its result under name, countIn and bpm. For cues without count-in the table ignores bpm, so those markers share across tempos. Keying on the section name rather than the file is enough because within one reassembly a name always resolves to the same file. Failed builds add nothing, so a later marker with the same name simply fails the same way.

Sharing means the buffer must never be written while another marker holds it. I write through editForOverwrite, which keeps the buffer only when this cue alone holds it and gives a fresh one otherwise. I do not use edit(), since copying shared audio that I am about to overwrite is wasted work. To avoid fresh allocations I first take a spare of the right shape from the table's spare list. That means cueLength has to be known before shaping, so I compute it up front for both branches. beatLength becomes 0 without count-in, and the existing negative check still rejects a bad tempo.

The dual-mono case is the subtle one. If the recording is mono, and with count-in every count placed (indices 1 up to beats and numCounts) is mono too, both channels can point at one block of samples. placeInto must then write once. Otherwise the additive count pass would add each count twice into the same memory and double its level. I detect aliasing in placeInto by comparing the read pointers of channels 0 and 1. The silence-clearing loop also clears only one channel in that case. I still need to confirm that shapeCue leaves an already correctly sized buffer in place. If it reallocates, it would break the aliasing that editDualMonoForOverwrite sets up.

Elsewhere, the marker's cue becomes a CueAudio, which the audio thread only reads. The caller that rebuilds all cues probably needs to create one table per reassembly and hand it the buffers that markers no longer hold as spares. The benchmark should report how many distinct buffers the markers hold and compare the best rebuild time with decoding once.

Tests should pin down the following. Two markers with the same name, tempo and count-in share one buffer pointer. A different tempo with count-in gives a separate buffer, while without count-in it does not. A mono recording with mono counts gives aliased channels whose samples equal a stereo build of the same material, with counts not doubled. A stereo count breaks the aliasing. Rebuilding one marker never changes audio another marker holds. Spares of matching shape and layout are reused rather than newly allocated.